Config, flavour and the working directory all sit in the shell layer today. Low-level code and test tools therefore need shell startup state just to know where files go. Those basics should live in a shared base layer that other code can use without pulling in the shell.

This test program is a small driver. It silences the console, sets the Doom flavour, resets the config, points the working directory at the system temp directory, opens the IWAD and starts graphics. It includes shell/config.h, shell/flavour.h and shell/startup.h. The only reason for startup.h is to write startup.workDir directly. That ties a graphics-level tool to the whole shell startup struct. The same pattern shows up in WAD name normalisation and in the test fixtures. Config and flavour are in the same position, since they are basic services the shell merely hosts.

Now that config and flavour move to base/, I want the working directory behind a small base/work_dir.h pair, SetWorkDir and WorkDir. I prefer that to moving the whole StartupState, which still carries shell concerns such as the help file. Every direct write of startup.workDir has to become a SetWorkDir call, including FixWorkingDirectory, the test sessions and the hand-off tests. Here the includes switch to base/ and the assignment becomes SetWorkDir with the same temp path plus "/". The trailing slash matters because callers such as NormalizeWadName join the directory and the file name by plain concatenation. Tests should pin that SetWorkDir's value is what WorkDir returns to NormalizeWadName when config.patchPath is empty.